At logout the worksheet is saved with the same path as the save-as-you-go pause. A failed save can bring up a question even when the session manager forbids interaction, which can hold up the logout. And when the user answers "stay", the logout still goes ahead. Logout should respect the session manager: ask only when asking is allowed, and cancel the logout when the user stays.

Today the commitDataRequest handler ignores the QSessionManager and calls SaveNow. If the user has not been asked before, SaveNow goes through SaveAsking, which can show a modal question on failure. At best, a Discarded answer emits CloseRequested. Nothing tells the manager that the user chose to stay. I want a saver entry point that takes Manager.allowsInteraction() and returns false on "stay", so the handler can call Manager.cancel().

When asking is allowed, SaveBeforeEnd already does exactly what closing does, so I reuse it. When asking is not allowed, I stop the pause_ and longest_ timers and save once if not saving_ and Wanted(). That save sends any failure only to the status pane, and it always returns true. The quiet branch in SaveNow, used once asked_ is set, already does this, so I pull it into a shared helper, SaveQuietly, instead of copying it.

A test should pin these behaviours down. Without leave to ask there is no question and the unsaved notice shows. With leave, "stay" yields false, and CloseWithoutSaving yields true, with one question per call.